The search command and its sibling commands lean on shared helpers for the caption, count and percent wording, error reporting and yielding to the event loop. Today those helpers need the main window handed to them and speak Qt strings, so they cannot be used or tested without the window. The "busy" state is a separate bool that each exit path must clear by hand, and a missed path leaves the window refusing every command. I want these helpers usable on their own and the busy state to follow the running work, with the same messages and behaviour as now.

Today PushButton4_Click builds a Procedure with `this`, checks a BusyFlag member at 100 and sets it at 102, then clears it by hand at 108, 116 and 182. The CommandProgress that shows "n of m files · reading … · k results" is made only later, after the file list walk starts. The count wording (countOf, groupedNumber, percentOf), the caption, the error report and the event-loop helpers (stopIfAsked, yieldDue, yieldToEventLoop, Stopped) live under lists/, shell/ and platform/ and take the window or return QString. ReadFileToStringFSO, closeReadFile and messageBox also take `this`.

The cause of the trouble is that two things say "a run is going": the bool and the progress object. They can disagree, and only the bool guards re-entry. I want one source of truth. If the progress entry on the work stack is the run, BusyFlag becomes a question asked of that stack, and the destructor ends it on any way out of the function. So I make the progress object at 102, where the bool used to be set, and hold it in a std::optional so it can start there rather than at its declaration. The early returns reset it instead of clearing a flag, and 182 resets it too. I tag it as Extraction work so the stack can tell what kind of run it holds. A plain local CommandProgress at 102 would not let the early-return steps end it at their own numbered points, which the Procedure bookkeeping relies on.

Moving construction up means the lambda it captures must see n, done, name, reading and filesRead, so those move above it. One edge: between 102 and 120, n is still zero, so any progress text drawn that early reads as zero files. That is probably harmless, since nothing yields before the loop, but it is worth a look. At 178 finish is called through the optional, guarded, since the optional is the only handle now.

The helpers move under an app/ layer that knows nothing of Form1. Procedure takes only its location string. messageBox, ReadFileToStringFSO and closeReadFile drop the window argument. The count functions return std::string, so every use here wraps them in QString::fromStdString. caption().showNote takes std::string, so the composed note goes through toStdString. percentOf in readingStatus gets the same wrapping. I keep the wording byte for byte: " · reading ", " of ", "stopped after ", " from ", "Done.".

The sibling command files need the same treatment. The copy command uses the new Procedure, Stopped and yieldToEventLoop, and passes showBriefly a std::string. The save command moves its dialog request to std::string filters and indexes the chosen filter with a bounds check in place of QList::value. It also converts the chosen path back through pathFromNative. The list-file loader drops `this` from messageBox and uses the new yield. Anything else still including the old headers or reading BusyFlag as a member must be found and moved, or the build breaks.

A test should pin down that BusyFlag() is true for the whole run and false after each exit: empty start or end text, an empty file list, a normal finish and an Escape stop. A second click during a run should return at step 100 without touching results. The progress, caption and message texts should match the old strings exactly. The app helpers should also be exercised without any window existing.